The VST2 test host that our plug-in tests drive has grown into a small DAW of its own. It simulates a transport that tests set through a public field, captures the MIDI the plug-in sends out, does typed-text parameter entry, and splits setup into separate prepare, resume and suspend steps. All of that is surface we must keep compiling and correct even where no test relies on it. I want the host cut down to what a test needs to load a plug-in, start it, push MIDI and audio through it, save and restore its state, and see which host opcodes it called.

Today the header declares two data types, `MidiEvent` and `HostTransport`, and `Vst2Plugin` is built around them. It has a public `transport` that the host callback presumably turns into `timeInfo` for `audioMasterGetTime`. It has an `output` vector that gathers MIDI sent back through the callback. `processBlock` takes and returns `MidiEvent` lists with per-event sample offsets. There are convenience wrappers `parameterName`, `parameterDisplay` and `setParameterFromText`. `prepare`, `resume` and `suspend` are separate calls, and a `clearHostOpcodes` helper sits inline beside `hostOpcodesSeen`. Most of this exists to play host, not to test the plug-in. I need to check each test to see which members it uses, but I expect a much smaller set to be enough.

The plan is to keep the core: `dispatch`, `dispatchString`, `getParameter`, `getChunk`/`setChunk` and the opcode log. The setup steps fold into a single `start (sampleRate, blockSize)` that sets both values and resumes, because a test never wants a half-prepared instance. `processBlock` will take plain three-byte messages as `std::array<unsigned char, 3>`, all delivered at the start of the block, and will return nothing. Without output capture, `output`, `handleHostCall` and the stored sample rate and block size all go away. I could keep `MidiEvent`, whose offset already defaults to zero, but its channel and note-on helpers only exist for reading captured output. A raw byte triple is all the input side needs, so `<array>` replaces `<atomic>` and `<cstdint>`.

The edge cases are in the callback. With no transport, a plug-in that calls `audioMasterGetTime` still has to get an answer it can survive. The callback in the implementation will probably return null there, and I need to confirm that the plug-in handles a null time info without crashing. Plug-ins may also call back from other threads, so the opcode log stays behind the mutex. That is why `hostOpcodesSeen` keeps its "any thread" note even though its body moves to the source file. Sending every MIDI message at offset zero means no test can check sample-accurate timing any more. I accept that for now.

`setChunk` will take its vector by value. `effSetChunk` passes a non-const `void*`, and owning a copy gives the plug-in a buffer it can legally touch while the call runs, without a const_cast on the caller's data. `dispatchString` loses its capacity argument and will use a fixed buffer in the implementation, which must be large enough for the plug-in's longest string opcode.

`isLoaded` will check only `entry`. The entry point can only be resolved from an open handle, so testing `handle` as well adds nothing, provided the constructor leaves `entry` null on every failure path. I need to verify that in the implementation. The `Vst2Library` interface and its friendship with `Vst2Plugin` stay as they are.

Outside this header, the implementation file needs to drop the transport, time info and MIDI capture code, gain `start` and an out-of-line `hostOpcodesSeen`, and adapt `processBlock` to the new message type. Every test that calls `prepare`, `resume`, the parameter text helpers, `clearHostOpcodes` or reads returned MIDI has to be rewritten against the smaller API. The tests should still cover these: a library loads and exposes its entry symbol; `start` followed by `processBlock` with a note-on changes the audio buffers; a chunk from `getChunk` restores through `setChunk` to the same parameter values; and the expected host opcodes appear in `hostOpcodesSeen` after startup.